Every base window in the framework sets up the same skeleton by hand: an 8-point font, a tool bar strip across the top, and a client area filling the rest. The print dialog TF_Print_Form5 is one example. This boilerplate is copied between forms and can drift. I want that skeleton built in one shared place so every window gets an identical layout.

Right now TF_Print_Form5's constructor does all of this inline. It copies its font with the point size set to 8, then creates a QVBoxLayout with zero margins and zero spacing. It adds a ToolBarStrip stored in Panel_ToolBar, and then a QWidget named "clientArea" with stretch 1, stored in clientArea_. Probably other base windows carry the same block. I'll lift it into a free function in the framework namespace, next to ToolBarStrip. It takes the window and a reference to a ToolBarStrip pointer, fills in the tool bar, and returns the client area.

Returning one pointer and writing the other through a reference lets callers keep their existing member names, Panel_ToolBar and clientArea_, without any new type. It also leaves setObjectName, the window flags, the title and resize in each form, since those differ per window. The font change stays before the layout is built, so the children still inherit the 8-point font. The declaration goes in the header with a short comment. I still need to check which other forms duplicate this block and convert them too. A test should check that the window's font point size is 8 and that the layout has zero margins and spacing. It should also check that the tool bar is the first item and that the returned widget is named "clientArea" and has stretch 1.